Several source lines in the settings header have grown past the project's column limit. The offenders are the kAmpNone constant and the default initialisers in the TabOptions struct, which repeat the long vqsettings_keys::DefaultNumber(vqsettings_keys::...) form on one line. The same problem shows up in the settings implementation, its tests and the key table. These lines are hard to read in side-by-side review, and they make the formatter rewrite them whenever someone touches the file. That noise buries real edits. The wanted outcome is that these declarations fit the limit and look like the rest of the codebase, with no change to any value or behaviour.

In this header, kAmpNone and most TabOptions members take their defaults from vqsettings_keys::DefaultNumber, applied to a row id. Writing the namespace twice puts each of these declarations on a single long line. That covers h264Profile, h264Quality, useLowlatency, h264KeyFrame, audioQuality, enableRecord and enableRtmp. Nearby declarations, such as kDefaultFrameDuration and kDefaultH264Bitrate, already break after the equals sign and indent the call by four spaces, so the file already has a style these lines do not follow. That mismatch is the whole problem. The lines are not wrong, only too wide.

I am going to break each long line after the equals sign and indent the call, as the neighbouring constants do. I could add a using-declaration or a short alias for the namespace inside the class to make the lines shorter. That would change what names the public header brings into scope and could hide mistakes in which row is used, so plain rewrapping is the smaller and more honest fix. The rest of the work is the same kind of reflow in the other files. In the key table, long rows wrap after the max column, or earlier where that is still too wide. In the implementation, long calls and returns wrap. In the test, the one-line switch cases in DefaultOf are joined and the Case entries are rewrapped. None of this touches a token that the compiler sees differently.

Nothing in the logic moves: every default still comes from the same row, and the bool members still convert from the row's number. So the check is that the project builds, and that the existing settings test, only rewrapped, still passes. That test compares each getter against DefaultOf for its row, which is the behaviour that must hold. A formatter check run over the tree should report no further diffs for these files.